Real-time monitoring should poll network terminals on worker threads so that a few silent terminals do not hold up the rest. While those workers talk to terminals, the station must refuse any command or batch that could reach the same terminal at the same time. The monitor itself, and batches meant to run alongside it, must still be able to start.

Today busy() on the session is just linkInUse || operationRunning. It only knows about the session's own command or batch, so nothing marks the station as occupied while worker threads are polling terminals. I add a count, m_backgroundJobs, that the monitor sets with setBackgroundJobs and clears to 0 in its destructor. busy() also becomes true while that count is above zero. This way every existing caller that checks busy() refuses work while polls run, and most of those callers do not have to change.

A few callers need the narrower question of whether a command of this session is running, so I add commandRunning() with the old meaning. RealTimeMonitor::start uses it, because otherwise the monitor's own leftover workers would block a restart. BatchRun uses it when plan.besideBackgroundJobs is set and busy() otherwise. A simple count is enough because only the monitor sets it. I still need to check where the count is updated as worker jobs begin and end. Tests should check that busy() is true with jobs present while commandRunning() stays false, and that the count is back to 0 after the monitor is destroyed.